The open and save dialogs are otherwise in Greek, but the file list still shows its details in the language and number format of the environment. Under an English or C locale the type column reads things like "Folder" or "pow File", sizes use a decimal point and English units, and dates use an English layout. Everything the dialogs show about a file besides its name should appear in Greek regardless of locale: Greek type names such as "Φάκελος" or "Αρχείο POW", sizes with a decimal comma, and dates in Greek format. This matters because users should not see a mix of English and Greek.

Right now `TOpenDialog::ExecuteInteractive` builds a non-native `QFileDialog`, sets its options and accept mode, and hands the rest to Qt. The list view is backed by the dialog's internal `QFileSystemModel`. That model writes the type column through an icon provider and formats size and date from the environment's locale. When the tests run under C.UTF-8 those cells come out in English, whatever the translators have installed. Column titles and tooltips probably come from translation catalogues already, but that needs a check against the new test.

I don't want to change the application's default locale to force Greek formatting. That would affect every number and date in the program, and it would depend on how the locale is set up before the dialog is created. I'll go in at two points instead.

For types, I'll set a custom `QFileIconProvider` whose `type()` returns names built from the toolkit's own Greek strings, fetched with `ToolkitTranslation` under the "QAbstractFileIconProvider" context:
- a root gets "Drive" and any other directory gets "Folder";
- a file gets "File" followed by its upper-cased suffix;
- a file without a suffix gets just "File".

The model calls `type()` from its background gatherer thread. This version only reads the `QFileInfo` it is given, but whether `ToolkitTranslation` is fine to call off the main thread still needs a look.

For sizes and dates, a `QIdentityProxyModel` subclass will intercept `DisplayRole` for columns 1 and 3. It maps the index to the source, reads `size()` or `lastModified()` from the `QFileSystemModel`, and formats the value with a fixed Greek locale using `formattedDataSize` and `toString(..., ShortFormat)`. Directories return an empty size cell so folders don't get a byte count. All other roles and columns pass through unchanged, which keeps sorting, icons and names as they are.

Installing a proxy with `setProxyModel` resets the tree view's header. Column widths and order that `FitFileDialogColumns`, or earlier state, set up would be lost. So I'll save the header state of the "treeView" child before swapping models and restore it afterwards. The model may also have cached type strings before my provider was attached. Sending it a `QEvent::LanguageChange` makes it re-read them with the Greek names.

Lifetimes matter here. The icon provider is not owned by the dialog, so I'll declare it as a local before the `QFileDialog`. Locals are destroyed in reverse order, so it will outlive the dialog. The proxy is parented to the dialog. The setup call goes right after `DontUseNativeDialog`, because the proxy and provider only apply to Qt's own widget dialog.

A test should open both `TOpenDialog` and `TSaveDialog` on a temporary folder and read the real tree view from a timer inside the nested loop, waiting until the rows arrive. The folder should hold:
- a subfolder with a Greek name;
- a `.pow` file;
- a `.txt` file;
- an extensionless file of several megabytes;
the three files with a fixed modification time. The test should check that the types, sizes and dates match what a Greek `QLocale` produces, and that the only English words left are the file names and the upper-cased extensions in the type column. Column titles and tips should be checked the same way.